When a batch shipping run ends, the closing box only says "完成批量发货，请确认." even when some orders did not go out, for example because the platform refused them or the result page lacked the success text. The seller cannot tell from that box whether everything shipped. The end-of-run message should give the number shipped and the number not shipped, and point to 工具 → 发货记录 for the reasons.

Today `ShippingRun::NextOrder`, on finding no further order, hides the busy panel and calls the prompter with the bare "完成批量发货，请确认." text. The run keeps no tally of its own outcomes: `TimerBizOrderSendTimer` journals each attempt and updates the row, but nothing adds up shipped and failed orders across the run. I'll add per-run counters `runShipped_` and `runNotShipped_`, reset in `SendClick` right after the user confirms, and bump them by outcome. The finish message then goes through one place, `ReportRunDone`, which appends "\r\n已发货 N 单，未发货 M 单，未发货的原因见 工具 → 发货记录." after the done text. The existing local named `done` (the row index) gets renamed to `row`, because I also want the sum of the counters to feed a progress count beside the caption via `SetProgress`. The total is done plus the rows still checked, since rows checked mid-run join the queue.

The tests pin the exact text. In the API test, when every call faults, it reads "已发货 0 单，未发货 3 单". When `api_limit=1` refuses the first order and the second goes through, it reads 1 and 1, and the rows show "买家已付款" and "卖家已发货" respectively. That also checks that the counters reset between runs in the same window. Other suites need the same update: journal, result page without success text, and the dozen-order run.